The edit control's mouse and focus behaviour lacks test coverage in three places. When the user presses the button in the text and drags past the edge, holding still should keep the text scrolling and the selection growing until the button is released, and then stop. AutoSelect should select the whole text and put the caret at the end only when focus arrives by keyboard or program, never when it arrives by a click. FocusOnMouseAbove should be off by default, and when turned on, moving the mouse onto the edit should take focus. These should be pinned by tests.

The edit tests cover streaming of settings and similar things, but three user-facing behaviours have no checks. The first is auto-scroll while selecting: once the pointer leaves the text with the left button down, a timer should keep extending the selection on each tick. The second is AutoSelect, which should depend on how focus arrived. The third is FocusOnMouseAbove. Each of these is easy to break quietly when the paint path and the themed border drawing change, which is happening in the paint code now.

For the drag-select test I build a string of 120 letters so it overflows the edit. I press at character 3, then move to a point 30 pixels past the right edge. I record the first selection length, advance the test clock by 200 four times while processing messages, and collect the lengths. Using the fake clock instead of real sleeps keeps the test deterministic. The assertions are that SelStart stays at 3, each tick's length is strictly greater than the one before, and the display scroll offset has gone negative. The test also covers the release edge case: after the button comes up, advancing the clock 1000 and pumping messages must leave the length unchanged. That proves the timer is torn down rather than left running.

For AutoSelect I need a second focusable window so focus can really move away and come back. Focusing the edit programmatically should select all six characters with the caret at 7, which follows the current one-based CurrentChar convention. Then I move focus away and advance the clock 1000 so the click is not read as part of a double-click. Clicking at 3 should give no selection and the caret at 3. That separates focus from a click from focus given any other way.

For FocusOnMouseAbove I first move the mouse into empty form space and then onto the edit. Doing it in that order makes the pointer enter the control and fire a real enter event. With the option off, focus must stay on the other window. Then I turn it on, repeat the same movement, and expect the edit to be focused.